When a statement fails while the library settings are read, the code carries on with whatever value it reads back, as if the query had worked. That matters most in the QUOTED_IDENTIFIER check. If the database name or the option cannot be read, the check can run against an empty name, warn wrongly, and record a result, so the next switch never checks again. Failures should be handled on purpose. The option check should log the failure, go on without warning, and leave the option unchecked so a later switch asks again. The table-existence check, the settings table and the root-folder list should treat a failed query as "nothing there".

Every reader in LibrarySettings except the DATABASEPROPERTYEX lookup now follows the same pattern. It opens a SqlResultScope, calls RunSQL, and then pulls values with TextValue, NumericValue, RowsReturned and NextRow. None of these paths looks at whether the statement succeeded. After a failure, TableExists compares NumericValue(1) with zero. checkQuotedIdentifier takes TextValue(1) as the database name and passes it straight into the DATABASEPROPERTYEX query. That second lookup already goes through firstText, but its ok flag is never checked, so a failed read is handled like a NULL or empty answer. What the runner returns after a failed RunSQL is probably an empty or zero value. Whatever it is, it is a guess the code should not act on.

The runner already offers result-aware calls: query returning a SqlResult, firstText and firstNumber returning lookups with an ok flag and an optional value, and exec. The connection code moves to them as well, failing the switch when the engine, the owner or the date format cannot be set up. So I'm moving every reader in this file onto those calls instead of adding a status check after RunSQL. A status check would keep the scope-and-cursor pattern that makes failures easy to miss. With SqlResult, "it failed" and "it had no rows" are explicit, and iteration becomes a plain range loop over SqlRow with row.text and row.number.

The behaviour on failure differs by caller, so I'm deciding it for each one. TableExists treats a failed count as a missing table: it checks that the result converted to true and that firstNumber().value_or(0) is greater than zero. readSettingsTable just loops over the rows. A failed query yields none, so m_libraryDefaultWorkspace and m_rootFolderNumber keep the values they had before, which matches the existing test that settings survive a library without the table. fillRootFolders treats failure like an empty table. It lists "*** NO ROOT FOLDERS ***" and turns off the public-folder check on the display. That is the current empty-table path, and I see no better fallback for a list.

checkQuotedIdentifier is the case that needs care. It only ever warns, so a failed read must not stop the switch. It must also not leave behind a value that looks like a completed check, or the cache would stop the next switch from asking again. If the database-name lookup is not ok, I log "Error: Unable to read the database name of library … - the option 'QUOTED_IDENTIFIER' is not checked" and return before anything is stored. If the DATABASEPROPERTYEX lookup is not ok, I log the matching "Unable to read the option" line and return the same way. A successful lookup that finds nothing still goes through the existing found()/isEmpty path, which stays a separate case from a failed read.

The empty anonymous namespace at the top of the file serves no purpose, so I'm removing it. The usage comment in the session header still shows RunSQL and ColumnValue and needs updating to the query form. Other files that still use the old pattern are probably worth a look later, but that is outside this file.

The tests should inject one execution failure on each QUOTED_IDENTIFIER statement in turn: first DATABASE_NAME, then DATABASEPROPERTYEX. For each, they should check that start still succeeds and that the exact log line appears. There should be no "SP_DBOPTION ''" line, no beep and nothing shown by the presenter, and the cached QuotedIdentifier should stay empty. Then a reconnect to the main library should run the check for real, giving one beep and caching "off". That pins down that the failure neither warns nor stops later checks.